Today a product ini can carry several patch lines for one installed file, one made from each older release, but only the last one read is kept. A client on an older version therefore never gets its matching patch and downloads the whole file instead. Every patch line should be kept, and the updater should fetch the patch built from the version actually installed.

Right now the reader files each patch line under its fifth field, the installed path, in a QHash<QString, Patch>. readPatch uses insert, so a later line for the same path replaces the earlier one. compareFile then looks up that single patch and uses it only if its baseHash matches the installed file's SHA-512. When a release ships patches from several older versions, all but one are dropped before that check ever runs. The fix is to change the map's value type to QList<Patch> and have readPatch append each line in the order it reads them. compareFile walks the list and takes the first candidate whose baseHash matches the installed hash. If none matches, it falls back to the file line's own download.

Keeping one patch per key is not enough, even if a smarter "last wins" rule picked which one to keep. The right patch depends on the client's installed hash, which the reader does not know. The Section struct, the readPatch declaration and the compareFile signature all change type together, and the header comment should describe the new behaviour.

Tests should cover three cases:
- With two patches for one path, each base hash selects its own patch.
- A hash that matches no patch selects the full download.
- A file that is not installed never selects a patch.